Exporting a movie through the export session drops its sound. The output QuickTime file holds only the re-encoded pictures, even when the source movie has an audio track. Users expect an exported clip to sound like the original. When the source has sound, the export should carry it into the output as AAC, in step with the pictures. A movie with no sound should still export as it does today.

Right now `reencode()` opens a `MovieReader` for the pictures. It fits the preset's box to get the output size and creates a `MovieWriter` with only width, height and bit rate. Then it writes every frame. Nothing reads the source's audio, so it is lost, and the class comment says so outright. The codecs layer is gaining a sound decoder, and `createEncoder` is taking a settings struct that can carry sound, so the session has to use both. My plan is to open a `MovieSoundReader` next to the picture reader. If it comes back empty, the movie has no sound, and I pass a sound rate and channel count of 0 so the writer makes a picture-only file.

For ordering, I would rather not write all the sound at the start or the end. I'll write the sound chunks whose time falls before each frame's time just ahead of that frame, so the streams stay interleaved in writing order. Once the frames run out, I flush whatever sound is left by using an infinite time limit. A failed sound write gets its own error message. Cancellation still returns early. Every picture write should still be preceded by its due sound. Tests should cover: a movie with a tone exports with a sound stream, and the pitch, loudness and onset time of that tone survive. A movie without sound exports with no sound stream. The class comment needs updating as well.